The program's interface is English-only: dialogs, window titles, tooltips and messages come from hard-coded text or default resources. Users whose Windows display language differs should see the interface in their own language, or in a language stored in settings, and every dialog should follow that choice.

CDialog::CreateFromTemplate looks up its dialog template with ::FindResourceW on the module that AfxFindResourceHandle returns. FindResourceW takes no language, so it picks the template language by Windows' own lookup order, not by the language the program chooses. The rest of the work picks a UI language at startup from the stored uiLanguage setting or GetUserDefaultUILanguage, and it moves strings to resource IDs read through Text(). If dialog templates don't go through the same lookup, labels come out in one language and dialog layouts in another. So I route the lookup through FindUiResource from ui_texts.h. I want one helper that knows the chosen language, rather than a direct FindResourceExW call here that would need the language passed in by hand.

FindUiResource probably has to fall back to the neutral or default template when no localized one exists. Otherwise dialogs vanish, because the function returns nullptr when no template is found. The existing null chain through LoadResource and LockResource stays as it is. A test should set a UI language and check that the dialog template comes from that language's resource. It should also check that a language with no translated template still gets a working dialog.